When the neighbour-joining row sums are computed by several threads, each block waits for all earlier blocks by spinning and yielding until their ready flags are set. On a loaded or oversubscribed machine, those waiting threads keep burning CPU that the threads they wait for need. Waiting threads should sleep instead, and the results should stay exactly the same for any thread count.

Right now the ready flags are a `unique_ptr` of `std::atomic<std::uint8_t>`. Each flag is cleared with a relaxed store after allocation. Each block writes `blockSplit_[k]` and `blockMagnitude_[k]`, then publishes with a release store of 1. It then loops over every earlier block m, calling `std::this_thread::yield()` until an acquire load sees 1, and folds in `split` and `magnitude`. Yield does not give the core up for long, so a waiter that is far ahead still takes time slices from the block it depends on. The pcoa code is moving away from its spin-then-yield helper for the same reason. I am replacing the atomic array with an array of `WaitWord` and using `Set(1)` to publish and `WaitFor(1)` to block. That replaces the hand-rolled spin loop with a proper blocking wait.

I need to check a few things. `make_unique<WaitWord[]>(pieces)` value-initialises the array, so I still have to confirm that a default `WaitWord` starts at 0, since the explicit clearing loop goes away. I also need to confirm that `Set` has release semantics and `WaitFor` has acquire semantics; otherwise the reads of `blockSplit_` and `blockMagnitude_` would race. Once nothing else in this file uses them, `<atomic>` and `<thread>` can go. The order in which blocks are combined does not change, so a test should check that the neighbour-joining output is bit-identical across thread counts, including more threads than cores.